An output module such as a relay or sounder controller can carry both a fire output event and a fault output event. In that case the device window shows Fault, but the upload sends Fire, so the panel behaves differently from what the user sees. The pre-upload check should name such devices so the user can fix them before uploading. Downloading a configuration should also never leave a device with both events set.

Today deviceFindings only flags an output module that has neither CikisYangin nor CikisHata set. Nothing is said when both are nonzero, even though the window shows Fault and the upload sends Fire. One way both get set is on download. DownloadStore::device, for the relay and sounder controller types, writes CikisHata for a value of 0 and CikisYangin for 32, but it leaves the other field untouched. A fire zone left over from before then stands beside the new fault zone. I fix both places. On download, the event received clears the other one. In the check, a new finding, "shows Fault, the panel gets Fire", is raised for any device where outputEventApplies is true and both fields are nonzero. Clearing on download alone would not be enough, because a user or an older file can still produce both, so the check is needed as well.

The download test now expects the stale field to read 0, so that the CikisHata(1,1) and CikisYangin(1,2) expectations drop to 0. In the shared findings example I add a device at loop 4 address 13, type 5, zone 9. I set both its fire and fault events to 9 and expect the new line after the address 010 entry. I need to check that this extra device, and its zone 9 output, do not disturb the zone and rule findings the example already expects.